The benches, the test runner and the model-check command each keep their own copy of the code that redirects HOME and the XDG folders into a temporary folder. The copies have drifted: some cover state, config dirs and runtime, others only config, data and cache. All of them should redirect the same way, defined in one place.

Right now this bench defines its own UseOwnFolders(root). It makes a folder for each variable under the temporary home and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME with qputenv. It does this before QApplication is built, so the user's alias file and settings stay untouched. The other benches carry near-identical copies. The test main also sets XDG_STATE_HOME, XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_RUNTIME_DIR, and it restricts the run folder to the owner. The check-model command has UseFoldersIn, which adds state but not the rest. So whether a run is fully cut off from the real user depends on which copy it uses.

I will move one version into a shared UserFolders header as PointUserFoldersInto(path). Every caller will pass a path, including the test main, which today passes the QTemporaryDir itself. I will call it where UseOwnFolders sits now, still before QApplication. The shared version should probably cover the widest set, which is the test main's with the runtime-folder permissions. I still need to check that the benches are fine with the extra variables. A test should confirm that after the call every variable points under the given root and each folder exists.